When a pick is converted into a slot whose format cannot carry all of its sound, the written file can come out much quieter than the plan promised. One example is a tone at the slot's Nyquist frequency, which the resampler drops. Today the description still reports a match, or only the planned hold-back. The user should be told that the written result measures short of a match, and by how much.

In LoudnessGain the plan for a conversion is built before encoding. keptLoudness can account for sound above the encoder's low-pass, but sound lost at resampling is not known in advance. The plan does carry resultLufs from measuring the written file, so I can compare that against reference->lufs afterwards. I am adding a static withResult(GainPlan) that leaves the plan alone when there is no result or no reference, when beyondFormat is set, or when the reason is anything other than Matched or PeakLimited. Otherwise it computes how far the result falls short of the reference. If that shortfall exceeds heldBack by more than encodingTolerance, the reason becomes the new GainReason::FormatLimited and heldBack becomes the full shortfall. I keep the tolerance so ordinary encoder drift is not reported.

The conversion path probably needs to call withResult once resultLufs is set. PickLoudness needs to keep the written plan per slot and return it from plan() while matching is on. describe() needs to handle FormatLimited with the new gainShortOfFormat text, in both English and Hungarian. A test should feed a tone at 11025 Hz into a 22050 Hz mono slot. It should expect FormatLimited and a heldBack within 0.05 of the measured shortfall.